Calls to external C functions of the function libraries fail to compile in sessions opened through rskspfi: only the special functions are installed there. Code that compiles in the normal compile handle should also compile and check in this session.

At present rskspfi makes its own compile handle for the session and calls install_special_functions_into. If that returns nonzero, it frees the handle with rskspff and returns 1. The regular install_functions path now goes on to install the external functions, but this entry point never does. A method body that names an external function therefore has no definition under that name in this session, and the call is refused or goes unresolved. The fix is to call install_external_functions(con, session) right after the special functions and treat its failure the same way: free the handle, return 1. Short-circuiting after a special-function failure keeps the cleanup on one path.

Unlike install_functions, I do not guard against a null con here. That probably needs a look, along with how install_external_functions behaves when con is null or has no definitions loaded. The definitions are read on first use and ended with rsk_external_functions_end, so a session opened after a run ends should probably read them again. A test should compile a call to an external function through rskspfi and see it checked against the prototype. It should also pin that an install failure frees the handle and returns 1.